At a large UI scale, the bandit bucket grid's six columns need more width than its card has. The columns that do not fit get cut off and cannot be read. The grid should scroll sideways when it runs out of width and still scroll down past its height cap. The header row should stay visible, and the grid should stay no taller than its rows need.

Right now `StripedGrid` opens a Dear ImGui table with RowBg, SizingFixedFit and NoSavedSettings, and always at a zero outer size. The bandit card puts the grid inside a `ScrollArea` with `ShrinkToFit` height. That handles vertical overflow but not horizontal overflow, so extra columns are simply clipped. I'll add a third `GridSizing` mode plus an optional `max_height` argument, leaving existing callers alone. The new mode turns on ScrollX and ScrollY and freezes the header row with `TableSetupScrollFreeze(0, 1)`. That lets the table do its own scrolling, so the card can drop its wrapping `ScrollArea`.

The tricky part is height. A scrolling table needs an explicit outer height, but the height of the rows is only known after they are laid out. So I'll remember it one frame late. I keep the current table before `EndTable`, then read the inner window's cursor extent plus the horizontal scrollbar size, and store that in the window's `StateStorage` under a key derived from the id, which goes in `height_key_`. On the first frame the stored value defaults to `max_height`, and I clamp it to between 1 and `max_height`. Tests should pin down that the grid shrinks to a short row set, stops at the cap, and shows a sideways scrollbar at a large scale. The destructor has to handle tables that are not visible and the case where there is no inner window.